The macros and log UI test files each carry their own identical gtest environment that creates one QApplication before all tests and deletes it afterwards; only the application name differs. Any fix to this setup has to be made twice. The setup should live in one shared place that both suites use.

Right now each UI test file defines a `QtEnvironment` in an anonymous namespace. In `SetUp` it builds a QApplication from static argc/argv holding the suite name ("macros_ui_tests" or "log_ui_tests"), and in `TearDown` it deletes it, so no widget outlives the app. It registers through a file-level `AddGlobalTestEnvironment` call stored in `kEnvironment`. The two copies differ only in that name string, so they can drift apart.

I'll move this into a common header under common/testing and include it in both files, deleting the local class and the `kEnvironment` line. I still need to decide whether the shared version registers itself or leaves that to each test binary. If the header registers the environment, each binary must include it from exactly one translation unit, or two QApplications get created. The argv name will probably become generic unless the shared code takes a parameter. The build setup likely needs the common testing directory on the include path. To test it, each suite should still construct widgets and pass with the app created once and torn down after the last test.